The command-line help's "Usage:" line names the program by whatever path it was launched with, such as a full or relative path to the executable. The help should name the program by its plain application name, so the text stays the same however the tool is invoked.

Right now helpText() just returns parser.parser.helpText(), and the "help" branch of parseCommandLine returns parser.helpText() straight from the parser. Qt builds the usage line from the program as it was started, which is QCoreApplication::arguments() at index 0. That yields output like "Usage: ./build/bin/…" instead of the name main sets with setApplicationName. Qt's help text has no setting to override the program name, so I post-process the text. I take arguments().value(0), and when it is non-empty I replace "Usage: " plus that string with "Usage: " plus applicationName(). Matching on the "Usage: " prefix keeps the replacement from touching the same path if it appears somewhere else in the option descriptions. If there is no argv[0], the text passes through unchanged.

The --help branch in parseCommandLine also has to go through this helpText() so both paths print the same thing. A test should start the binary by a path that differs from the application name. It should then check that --help output begins "Usage: " followed by the application name, with no path in it.